The API server drives its listening socket directly through QTcpServer's pause and resume calls, both when the connection limit is reached and when recovering from a failed accept. Listening should go through a dedicated listener type owned by the server, so that limiting connections and recovering from failed accepts no longer depend on QTcpServer.

Today `m_listener` is a plain `QTcpServer`. `accept(int fd)` calls `pauseAccepting()` once `m_connections.size()` reaches `maxConnections`, which leaves further clients in the kernel's queue. `resumeAccepting()` returns early if the server is not listening or is still at the limit, and otherwise calls the listener's `resumeAccepting()`. `acceptFailed` takes a `QTcpServer*`. I am moving all of this onto a dedicated listener type. The server then asks it to hold clients back or release them, rather than reaching into `QTcpServer`'s accept machinery. That fits the descriptor-level `accept(int fd)` the server already uses.

The existing guards stay as they are: pausing only happens when `m_listener` is non-null, and releasing stays behind the `isListening()` and limit check. The header needs a forward declaration and a new type for `m_listener` and the `acceptFailed` parameter. The place that creates the listener and connects its signals probably needs updating too.

Tests should pin down three things. At the limit, extra clients wait in the queue. When a connection finishes, they are released. After a failed accept, waiting clients still get served.